A movie gives every placement its own display depth, and a depth has 16 bits, so 65,536 placements use up all of them. Today one more placement quietly wraps back to depth 0. It then shares a depth with an earlier object, and the written file shows something other than what was built. Writing such a movie should stop with a clear message about the 16-bit limit. Exactly 65,536 placements must still write, with the last one at depth 0xFFFF. The tests should also stop keeping their own copies of SWF tag codes.

Each PlaceObject2 the writer emits gets a display depth of its own. The tests show it counting up: the first placement sits at depth 0, and a placement of the same character in the next frame sits at depth 1. The depth field in PlaceObject2 and RemoveObject is 16 bits wide. The test helper DisplayDepth reads it as a word at offset 1 for PlaceObject2 and at offset 2 for RemoveObject. Once the count passes 65,535, the value is cut down to 16 bits and wraps to 0. The player then treats the new placement as replacing whatever already sits at that depth. Nothing reports the problem. The file just plays wrong.

I can think of three ways to handle it. Reusing depths freed by removals would change the predictable numbering the other placement tests rely on, and it does not help a frame that really holds more than 65,536 live placements. Clamping to 0xFFFF would silently stack objects on the last depth. Stopping with an assertion fits what the project already does at its other 16-bit edges. Frame indices must stay below 0xFFFF, and a GotoFrame index must lie between 0 and 0xFFFF. Both of those die with a message that states the limit. So writing the movie should die with "placements <= 65536 (display depths are 16-bit)", in the same style as those checks.

The bound needs care. 65,536 placements is legal: depths 0 through 0xFFFF get used exactly once. The check is on the number of placements, not on defines. A define-only object, or a character's single DefineShape, does not use a depth. So a frame with one character placed 65,536 times writes 65,537 tags: one define and 65,536 PlaceObject2 tags, the last at depth 0xFFFF. One more placement must fail. I should confirm where the counter lives and that the check runs before any file is produced, so a failing write leaves no partial output.

In the test I write the legal case first. That write probably empties the movie, as the existing write-failure test shows for a failed write. Then I add 65,537 placements to frame 0 and expect WriteMovie to die with the message. The regex escapes the parentheses. Adding 65,536 placements is slow but bounded, and it is the only way to reach the real edge.

There is tidying in the same file. The test keeps local constants for DefineShape, PlaceObject2, RemoveObject and SetBackgroundColor. The sound, movie and button tests keep their own copies, or write raw numbers like 24 and 28. I want them all to compare against one shared set of tag codes, FTagCode, so the numbers live in one place. Comparing tag.code, a plain integer, against those names should then work directly, which I still need to check for each file. TestDefine also draws its character ID through the counter, now called DrawCharacterID. The rename matters because IDs are drawn per process and now carry an epoch. The movie tests check that writing one movie while another is being built is caught.

The new test should pin four things: 65,536 placements succeed, the last depth is exactly 0xFFFF, one more dies with the 16-bit message, and the existing checks on depth ordering and removal keep passing unchanged.